The gradient test scene is too easy. Each colour channel is bilinear across the frame, and a centred box blur leaves that unchanged, so every picture in the series equals the truth apart from rounding. A stack of it tests only bit depth, never whether pictures are chosen or blended well. I want the pictures to differ slightly from one another while the truth can still be reached closely. The scene must stay smooth, free of detail, and within range inside the frame.

In gradientScene each channel is a + b u + c v + d u v over the frame, and the same function is drawn on the margin so the blur at the frame's edge is unbiased. A box centred on a point averages such a function to its value there, which makes every blurred picture identical to the truth. I want a small departure from bilinear that a blur measurably changes but only barely. A faint quadratic dome does this: 0.06 times (1 − 2 r²), with r² the squared distance from the frame centre in u, v. It is 0.06 at the centre and falls to zero at the corners. The same dome goes on all three channels, so the hue stays put. A box average of a quadratic shifts it down by a constant that grows with box size, so the widest blur lowers the picture by a few 16-bit units. That keeps the pictures apart without any banding or detail. Noise or an edge would break the scene's purpose of showing 8-bit bands and nothing else.

Adding up to 0.06 could push channels past 255 inside the frame, so I lower the constant terms: blue 0.9 to 0.86, green 0.06 to 0.03, red 0.04 to 0.02. Checking corners and edge midpoints keeps every channel between 0 and 1 inside the frame, with the largest values near 0.93. The margin may still go outside the range, as it does now. The scene comment in the Scene enum and the usage text both say the blur leaves the scene unchanged, so both need rewording. A test should check that the gradient pictures differ from the truth by a small nonzero amount that grows with blur width, and that frame values stay within 0 to 255.